Every file record keeps the values it passed over, up to a per-file cap, even when the front end shows none of them. A run over many files can hold large lists for no purpose. The records should keep these values only when they will be shown, and a run should keep a bounded total. Counts must stay exact either way. When the run drops some kept values, the user should be told so.

Today each FileReport counts every value passed over but keeps the first FileRecord::KeptMax per file. The records then carry those lists whatever the caller needs. With thousands of files that memory adds up, and nothing lets a caller that only wants counts say so. In Summer I'll add a keepPassedOver switch, defaulting to true, plus a run-wide cap, PassedOverKeptMax, of 100000 kept values. The kept values are the first ones in list order. The cap is applied in the merging thread, which sees records in list order, so what is kept does not depend on which reader thread finishes first. Trimming at the per-file reader alone could not give that.

Reader threads read a relaxed flag and stop keeping once the room runs out. Files already in flight get trimmed at merge. The reader and the walk therefore need a settable per-file keep limit. Summer records in passedOverCut when the cap cut values off, and passedOverNote() gives a closing line for the user. Counting a cut needs care: a file with passed-over values that arrives when the room is exactly zero still counts as cut, even if it kept nothing. The command line should turn keeping on only when its option to write the values is set. Tests should check that counts stay exact with keeping off, that the total kept stops at the cap in list order, and that the note appears only after a cut.